Separator masking in the line splitter and the pawn counting each carry their own copy of the same code. That code builds a 64-bit mask from sixteen-byte steps, and for a line shorter than 64 bytes it reads the partial sixteen that end the line. The two copies can drift apart, and the short-line tail logic is subtle. We want one shared place that builds these masks, with the same results as today for padded, long and short exact lines.

Today separatorMask builds the mask in one of two ways, both from separatorBits16. A padded line, or one of at least kWindow (64) bytes, gets four loads at offsets 0, 16, 32 and 48. An exact shorter line gets one load for each whole sixteen. Then, if any bytes remain, it loads the sixteen starting at data + size − 16, shifts that right by 16 − left, and places it at 16 * whole. pawnMasksWithin repeats that loop, twice, for 'P' and 'p', and equalBits64 spells out the four-step form again. I want common/simd.h to hold both shapes as templates that take any sixteen-byte bit function: bits64 for 64 readable bytes, and bitsWithin for a size of at least sixteen and below 64 that must not read past its end. A template keeps the callback inline. A function pointer or std::function would probably cost the hot path.

The caller keeps the branch on LineBytes::Padded or size >= kWindow. The branchless fill that marks bits from size % kWindow as blanks also stays unchanged. bitsWithin leaves bits from size on at 0, which the fill then sets. The edge cases are size an exact multiple of sixteen, where no tail load happens, and size just above sixteen, where the tail overlaps the first chunk. Lines under sixteen bytes stay the caller's job, because bitsWithin requires at least sixteen. The existing randomized tests, such as APaddedTextSplitsAsAnExactOne for lengths 0 to 70 and the padded pawn test up to 150, should keep pinning padded results equal to exact ones across every length.